The team picker and the preview checklist each carry their own copy of the same row widget: a label on a rectangle that greys while hovered or stays grey when it is the current choice, with a left margin, a fixed height and a click callback. The two copies have already drifted. The team row also calls its select callback straight from the row, which can crash if the callback removes the picker. Both pickers should share one row behaviour, and choosing a team should no longer risk touching a freed row.

Today TTeamListItem and TCheckListItem each build the same row. Each creates a background rectangle with a pointing-hand cursor and a label inside a 10/5 margin layout. Each adds a QVariantAnimation, on rows that are not selected only, to fade between NormalColor and SelectedColor on enter and leave. Each keeps FLeftMargin in sync in resizeEvent and returns a fixed sizeHint. The copies already differ. The team row uses NewDialogRect and NewDialogLabel with plain text, and the checklist uses a bare TRectangle and NewMainLabel. TTeamListItem::BackgroundClick calls FOnSelect directly. TCheckListItem copies its callback first.

I am moving the shared part into a TPickerRow base in Views/PickerRow.h. It takes the text and the selected flag and owns the background, label, hover animation, margin and size hint. It exposes a virtual RowClicked. Each subclass keeps only its data and callback. I prefer a base class to a helper function that only builds the widgets. The event overrides and margin state are the duplicated part, and a helper would leave them in both classes. The base has to settle on one label factory and decide whether to force plain text. I need to check that the team name still renders the same. In TTeamListItem::RowClicked I copy FOnSelect before calling it, because choosing a team may destroy the row and its std::function with it.

Callers that use TTeamListItem::RowHeight, StyleName, IsSelected, LeftMargin, Background or Label probably still work if the base declares the same members. Style sheets keyed on "lixboxitemstyle", "Background" and "Label" need to keep matching. A test should check four things: a selected row stays grey and has no hover change, and a normal row greys on enter and returns on leave. SetLeftMargin shifts the background. A click delivers the right TTeam. A callback that deletes the row does not crash.